Print All from the results viewer is not checked after a real compute run. The only PDF checks today live inside the results viewer test, which uses canned reports. We want the compute-run test to print a real report and check that a single print job's printout holds exactly the report's text. Then printing is known to work on true engine output.

The pdftotext-based helpers, PdfText, PdfPages and WithoutBlanks, are members of the ResultsViewerTest fixture. No other fixture can use them. The compute-run test wants the same check: run pdftotext with -layout, demand a clean exit, and compare the text with all white space stripped so that line breaks and spacing from the PDF reader don't matter. I'll move these helpers into the shared GUI test header as free inline functions next to GuiDataFile. The header then needs QProcess and QRegularExpression, and the viewer test drops its own copies and those includes. Moving them is better than copying them into the compute-run fixture because one copy means the pdftotext invocation and the comparison rules can't drift apart between tests.

In the compute-run test, after the successful run, I'll queue a PDF answer, trigger mnuPrint, expect printJobs to be 1, and compare the stripped PDF text with the stripped viewer Lines(). Triggering print opens more event loops while the progress dialog from the run is probably still pending deletion. So EngineRunEnded should also disconnect the progress dialog's signals from the form before hiding it, so that a late signal can't reach the form.